The live-playback tests only check that a raw stream reaches the sound server without gaps. Nothing checks that the real `lantern play` command, run as a user would run it with `--audio sdl`, actually sends out the song it is given. A regression in how the player loads, seeks or feeds a song to the device could go unnoticed. I want an end-to-end test that launches the player on a song file against a private sound server and records what the server receives. The recording should match the song's offline render sample for sample, over several seconds.

The file already has what a live test needs. `test::PulseServer` can start a private server or skip when it can't. `playAndRecord` and `readFloats` record the monitor source with `parec`. `compare` finds the lag between a capture and a reference and reports `matched` frames and `maxError`. The existing tests drive the stream directly. What is missing is a check on the shipped `play` command, where song loading, seeking and the SDL backend all sit between the file and the speaker.

The comparison is only meaningful if the song cannot line up at the wrong lag, so the signal needs no periods. I'll build it from a patch-bus voice playing filtered noise with velocity-driven cutoff. Note times, keys and velocities come from `advanceSeed` with a fixed seed, and the notes run through a reverb so the tails overlap. I'll compile the patch JSON with `compilePatch`, parse it with `parseSong`, replace the score with one built by `test::SongBuilder`, and write it out with `writeSong`. The first note starts at tick 22050, half a second in. That way anything the player renders before it seeks to the start is silence and cannot look like a false match. The reference is `Sequencer::load` on the same bytes, rendered offline for ten seconds. I'll assert its RMS is above 0.01 so the test cannot pass by comparing silence to silence.

The player stops when its standard input ends. Feeding it /dev/null or a closed pipe would make it quit at once. So I'll create a fifo with `mkfifo` and open it `O_RDWR` in the test, which keeps a writer present and never blocks. Then I'll pass the fifo path as the child's input. This probably needs `ChildProcess::start` to accept an input path as a fourth argument, which I still need to check or add. The child's environment is the server's client environment plus `SDL_AUDIODRIVER=pulseaudio`, so SDL cannot pick a different driver. Under ThreadSanitizer I'll skip, as the comment explains, because libpulse shares memory in ways it cannot follow.

Timing is the weak point. I'll start `parec` first and give it 500ms. Then I'll run the player for 5 seconds, assert it is still running (it must not exit before its input does), and stop both. Scheduling on a loaded machine can still drop or shift the start of the capture. So I'll allow two attempts and stop early once a result clears the bar. I'll clean up the fifo and capture files unless a fatal assertion ends the test first.

The assertions should pin down real equality, not just loudness. More than 3×44100 frames must match, which is three of the roughly five seconds played. The maximum error must be at most 1e-5, which allows float32 transport but no resampling or gain change. Failure messages should report the lag and the matched count so a mismatch can be diagnosed.

I need headers for `mkfifo`, `open` and `unlink` from fcntl, sys/stat and unistd. I also need the authoring, song and support headers for the builder, compiler, sequencer and temp paths. `LANTERN_PROGRAM` must reach this test from the build, which probably needs a look in the test's build definition.